The JSON scan path builds a whole symbol index object from the graph nodes only to serialise it into symbol_index.json. The file should instead be written straight from the nodes, with byte-identical output and the same reported symbol count, so large scans skip the intermediate structure.

In this file nothing about behaviour needs to change. The work is in run_scan_command. There, the SQLite branch can keep filling a SymbolIndex via sqlite_symbol_index and take its to_json() and size(). The JSON branch can render the text and count directly from g.nodes. Both branches then leave only a string and a size_t behind for write_file_atomic and the summary line. This file is only touched to match the formatter's layout, probably. That means the trailing comment in the Analysed struct gets aligned, and the scan_with signature is re-wrapped so existing_nodes sits on the first line. for_each_file_outcome and scan_with do the same things as before.

The risky part is matching SymbolIndex exactly. A repeated id must keep the position where it first appeared but take the later line, hash, confidence and path. The count must count distinct ids, not nodes. Non-symbol nodes are skipped, and quotes in ids must be escaped. A test should compare the direct text with what an entry-by-entry SymbolIndex produces from the same nodes.